When a run-time error escapes during startup (loading settings, loading the form, laying out the clock) or in any event handler, Kelvora terminates. Such errors should be shown to the user and the program should keep running. Genuine programming errors should still stop it.

In main today, SettingsStore::LoadSettings, clock.Form_Load and clock.RelayoutClock are called bare. Any exception they throw goes uncaught and ends the process before the window ever shows. The platform layer now offers Application::SetErrorReporter and Application::Guard. Events go through a QApplication subclass whose notify wraps the same guard, so I only need to install a reporter that forwards to basGeneral::ReportError and wrap each startup step in Guard. I am keeping the steps as separate Guard calls rather than one block, so a failing LoadSettings still lets Form_Load and RelayoutClock run. The reporter has to be installed before the first guarded step.

Guard rethrows std::logic_error, so programming mistakes remain fatal. An error escaping while a report is already on screen is only logged to stderr. A test should check that a run-time error from a guarded step goes to the reporter and that Guard returns false. It should also check that a logic_error still propagates.